The goods list page has an "导出Excel" button and menu action, but both only show a message saying export is not finished yet and to wait for the next version. Users need to take the goods list out into a spreadsheet file. That file should hold the list as the page shows it, with its current filter, its order and any edits not yet saved. Exporting should also leave the user's place in the grid where it was.

Today excelBtn and excelAct on GoodsListPage both connect to exportNotReady, which just calls Msg::info with the "尚未完成" notice. I can drop that private slot and connect both signals to a public exportList that returns bool, so a caller or test can tell whether anything was written. The member page is getting the same kind of export, and a command-line "export goods|members --xls" route is being added too. So the shared pieces belong under export/: a data object that turns the goods rows into a sheet, and ExportCommand::run, which asks for the file and writes it. The page only builds GoodsExportData from m_store and *goodstbl and hands it over. Cell types probably come from the column types the schema declares, which is why declaredType is getting tests.

The data object reads rows straight from the table and never moves the grid's current row. Walking the grid would change the selection and maybe fire reselection logic. I gate export behind m_access.mayEditGoodsList() and return false otherwise. A test should check three things. Export honours the class and low-stock filters and the sort order. Held, unsaved edits appear in the output. The current row stays the same after exporting. A refused access check should produce no file.